At a round's end, a Levenberg-Marquardt fit can stop short of the minimum, with every entry reported converged. This happens when chi-square has a kink in some entry. Examples are a spike's position or a Lorentz width: the central slope there asks for a move that swamps every other direction. The fit should get past such points and reach the true minimum.

At an accepted set, StepAlongTheSlopes tries the model's gradient step, then the step along the central slopes of chi-square, and keeps the lower. When a kinked entry dominates the central slopes, the fall that step promises becomes too small to count. Neither step falls, and the round stalls above the minimum. I want a second try of the central slopes' step with the kinked entries' slopes set to zero. I will do it through a new LeaveOutKinkedEntries helper that uses the existing Kinked test. That try returns Taken rather than OnCentralSlopes.

I allow it only at a round's end. The same test also marks entries whose forward differences cross a narrow line, and the central slope of those is the true one. Leaving them out inside the round is probably harmful. So StepAlongTheSlopes gets a roundEnd flag. RoundEnd passes true and StopTest's slope step passes false, which keeps StopTest as it is now. Tests should pin down that a fit with a kinked entry now reaches its minimum. They should also show that the StopTest path still tries only the plain central step.